The show-request exchange measures its time limit in two different ways. The client side already works against one overall deadline, but it turns what is left into a millisecond count just to hand it to the receive step. That step then turns the count back into a fresh deadline of its own. The clamp-to-zero arithmetic is written out in two places. I want the whole exchange to run against one deadline taken once, with the leftover-time arithmetic in one place. The time budget should then be easy to follow and cannot drift between steps. Behaviour for callers should stay the same.

Today ReceiveExactly takes a waitMs count. On entry it sets its own deadline from now plus that count. On each loop pass it works out the milliseconds left until that deadline, clamps them at zero and hands them to poll. AskRunningCopyToShow already keeps a steady_clock deadline for the whole attempt, covering the connect retries with their 50 ms sleeps. Before sending, it does the same duration_cast-and-clamp dance to turn that deadline back into an int, and ReceiveExactly then rebuilds a deadline from it. So the one budget is converted to milliseconds and back, and the conversion code appears twice.

The cleaner shape is for ReceiveExactly to take the deadline itself, and for a small helper to give poll its remaining milliseconds, clamped at zero. I could instead keep the int parameter and merely share the clamp, but then the client would still have to turn its deadline into a count and back, which is the part I want gone. Passing the absolute time point means AskRunningCopyToShow hands its deadline straight through. A side effect is that the time spent in Send now comes out of the same budget, rather than being measured before the send as it is today. ServeShowRequest keeps its waitMs parameter, since its callers think in durations. It builds the deadline right after accept4 succeeds, which matches when ReceiveExactly starts its clock now.

Edge cases: a deadline already in the past must give 0 to poll, so the receive fails at once instead of blocking, and the clamp must still hold in the helper. EINTR still loops, and each retry asks for the remaining time afresh, so interrupted polls do not stretch the limit. A poll result of zero or less, apart from EINTR, still ends the read with failure.

Tests should pin down three things. First, a peer that sends the expected bytes in pieces within the deadline is accepted. Second, a silent peer makes ReceiveExactly return false at about the deadline. Third, a deadline already past returns false without waiting. For AskRunningCopyToShow, a slow connect should shrink the time left for the answer, not reset it.